The demo window shows channels A and B with live scope and FFT traces, and the mouse already works in the views. A user can place a cursor, zoom, and use the context menu. The problem is that nothing tells them where the cursor is. There is no way to read the cursor's X and Y values, or to see whether the cursor is off. The window should show, for each channel, the current trace's name and its cursor position in the trace's own units, kept up to date as the data streams in and as the user moves the cursor. The header comment should also say how the mouse and keys are used.

Today MakeViews builds a plain vertical layout and adds one CGraphViewWidget for each of CHANNEL_A and CHANNEL_B. The window never hears back from the views. The main window has no status bar content. The views do track a cursor per trace, and a cursor read-out formatter now exists in the display layer. Given a trace, it gives the trace name followed by either "cursor off" or the cursor's X and Y with units. Given no trace, it gives an empty string. What is missing is the link between that text and the window.

The widget now takes a change listener through SetChangeListener. The listener runs at the end of FlushInvalidAreas whether or not a repaint happened, and the header comment says it covers update hints and mouse and key events. That is the hook I want. Cursor moves from the keys, double-clicks, and new measurement blocks all pass through there. I could instead poll on a QTimer, since the demo already has one, but that would lag behind interaction and do work for nothing when the screen is idle. I could also subscribe to document hints directly, but that would miss purely local view events such as a keyboard cursor step.

So MakeViews needs the status bar. For each channel I create a QLabel, add it to the status bar with stretch 1 so the two read-outs share the width, and install a listener. The listener fetches the document with GetGraphDoc and asks it for the current trace of its own channel. The lambda captures the label and the channel number by value. I look the trace up on every call rather than capturing a trace pointer. The current trace can change when a click picks another shown trace, and a captured pointer could go stale. If there is no document, I pass nullptr, which gives the empty string, so the label just goes blank.

The listener fires on every flush, and with 20 blocks a second that happens often. So I compare the new text with the label's current text and only call setText when it differs. That avoids needless relayout of the status bar. The text is converted with ToQString from the Qt conversion helpers, so that include has to be added along with the read-out header and the QLabel and QStatusBar headers. I also include AppServices, probably because that is where GetGraphDoc is declared. That is worth checking.

MakeViewsWithValues wraps MakeViews in a splitter, so it has to pass the status bar through too. main hands window.statusBar() to whichever builder it picks. The values variant and the plain variant then both get read-outs. The labels are parented to the status bar, not the central widget, so they live as long as the window. The file's opening comment gains a short description of the mouse and key handling and of the status bar.

The formatting itself is what a test should pin down, since the wiring in this demo is thin. The view-fixture test fills the trace with a tenth of full scale. It checks the "cursor off" text first. Then it turns the cursor on at position 100 and expects X in Hz and Y in dBFS, with the exact digits. It also expects an empty string for a null trace. The demo's wiring is easiest to check by running it and watching both labels update.